A page can ask the SQL plugin to run statements faster than the worker thread finishes them. Every queued statement keeps its query text and bound values in memory until it runs, and nothing limits how much the whole queue may hold, so a hostile or buggy page can grow the process without bound just by sending large statements. The queue should refuse new statements once its set-aside memory is used and give the page a clear message. A connection's warnings should also reach the app log.

Right now the plugin's select/execute handler takes the query string and the "values" argument, moves them into a lambda and calls conn->post with it. Nothing measures what that lambda keeps alive, so the connection cannot count queued work against any budget. The connection side is getting a process-wide counter of queued bytes and a "queue full" message built from kQueuedStatementBytes. For that to work, post needs a byte figure from each caller, and only the plugin knows what it handed over.

I'll estimate the held size before the values are moved. That is the query text length plus a recursive walk of the JSON values. Strings and binaries count their payload plus a fixed overhead of 32 bytes. Arrays and objects count 32 plus their children, and objects also count key lengths. Scalars count 16. This is an estimate, not an exact allocator count, but it grows with what a page can control, which is what the budget must follow. Serializing the JSON just to measure it would cost as much as the thing being guarded. The size has to be taken before std::move empties values, so I compute it first and pass bytes as post's new second argument.

The Connection constructor also takes a warning callback now. I pass a lambda that captures app by reference and logs at LogLevel::Warn under "sql". I'm assuming app outlives the connections, and that still needs a look. Tests should show two things. A flood of large statements gets refused with the queue-full text while peak memory stays bounded. Once the queue drains, statements are accepted again.